The pending-archive interface is awkward to use. Opening one can yield an "empty" pending archive that callers must test for truthiness. Publishing requires the archive path to be passed in again. `create_zip` carries two near-duplicate branches that stream entries out. I want a pending archive whose absence is explicit, that knows its own destination and publishes itself, and that the writer and its tests can use through one path.

Today `open_pending_archive(path, allow_create)` returns a `PendingArchive` that may hold nothing when the directory allows no new file, so every caller checks `if (!pending)`. `named()` reports whether a temporary name was used. `publish_archive(pending, path, prepared)` needs the path that was already given at open. In `create_zip` this produces two separate flows: one streams while preparing, the other prepares first and then appends. I am making the pending archive a proper type opened with `PendingArchive::open`, which returns an optional inside the Result so "nothing may be made here" is explicit. It remembers its path and exposes `publish(prepared)` as a member. `named()` becomes `has_temporary_name()` so the name says what it reports. That lets `create_zip` share a single `ArchiveStream` optional and one `finish` call. The descriptor-to-descriptor copy helpers probably belong with the pending-file code, which now serves extracted files too, so `copy_to_end` leaves the writer.

The `WriterPending` test has to follow the new shape. It unwraps twice and checks `has_temporary_name()` is false where unnamed files work. I also scope the `ArchiveStream` so it is gone before `publish` names the file. The test should keep pinning these behaviours. A dropped pending archive leaves a prior file's bytes untouched and creates nothing otherwise. A published empty archive is 22 bytes at the path. The directory ends with exactly two entries, so no temporary leftovers remain.